Shapefile layers whose header declares a Z, M or multipatch shape type open today with no supported shape types, so nothing in them can be read. Such files should open and show their records as plain two-dimensional points, lines, polygons and multipoints instead of being ignored.

Today Open maps the header's ShapeType to a supported shape type through a switch. Only codes 1, 3, 5 and 8 are handled, and any other code sets SupportedShapeTypes to 0. The Z and M variants, and multipatch, therefore give a layer with nothing supported. I want to replace the switch with a call to TGIS_FileSHP::KernelType. It should fold each variant onto its base 2D kernel type, and a null result should still mean "nothing supported". I also want to document in the header that such records read as their 2D shape.

Multipatch is the harder case. Its body is not laid out like a polygon, so ReadRecord cannot pass it straight to the work polygon. I convert it with MultiPatchToPolygon and skip the record if the conversion fails. The work polygon keeps pointing at the buffer it was given, so the converted bytes must outlive the call. For that reason they go in a member, patch_, and not a local. Tests should open Z, M and multipatch files and check that the shapes come out in 2D. They should also check that a malformed patch is skipped and does not break the read.